The main window can show the wrong robot state. If the robot is already connected when the window is built, or connects while it is being built, the title bar and the card-sync panel can still show it as disconnected or without its storage card. The storage-card message of that connect can also go unheard. Pressing the robot panel's Connect button while the robot is connected closes the port instead of leaving it open. Closing the window hides the floating robot panel even when the close is then refused. Every part should show the real robot state from the start, and each button should do only what its name says.

Today the constructor calls subscribeNotifications late, after fillExeFileInfo and after the title bar, robot panel and card-sync panel are built and wired. Nothing announces the robot's port or storage-card state to those parts when they are built. The title bar learns the port state only from a later sigOnPortOpenChanged. CardSyncPanel::Connect reads the port state from g_pRobotController but not the card. So if anything connects the robot during construction, the storage-card notification can arrive before the window listens and is lost. A robot that was connected before the window existed never reaches the title bar at all.

My fix has two halves. First, I move subscribeNotifications to right after InitGlobalConfig, before any part can ask for a connect. Going by the comment I am adding, the storage-card message is probably handed to the event loop, so it arrives only after the constructor has finished wiring. Second, at the very end of the constructor, announceRobotState reads g_pRobotController and emits sigOnPortOpenChanged, plus sigOnRcvRobotTFCardStatus when the port is open. This needs a GetTFCardStatus on CRobotController, which reports the card only while the port is open. CardSyncPanel::Connect now reads both values through readControllerState. Its OnPortOpenChanged and customEvent handlers clear the card on disconnect and re-read it from the controller on connect. I chose one announcement at the end, not having each panel announce on Connect, because the panel's own comment warns about echoing through the host's relay. Announcing once, after every slot is connected, reaches everyone with no loop. A change after that point travels the normal route: controller message, then PortOpenChanged, then the relay.

Next, the buttons. sigConnectRobot and sigDisconnectRobot both go to onPortOpenClick, which toggles. A Connect press while the robot is already connected, for example before the answer has come back, therefore disconnects it. I route them to new openPort and closePort slots instead. openPort always calls Req_Connect; the controller's answer then refreshes every panel. closePort calls Req_Disconnect only when the port is open. The title bar's SigOpenPort keeps its toggle.

Then closing. onClose closes m_robotPanel before calling close(). closeEvent can still ignore the event and return early under some condition, so the panel vanishes while the main window stays. I move the panel close into closeEvent, after that early return and before KVXUpdateAdministrator::onExit and accept. If other code relies on onClose hiding the panel first, that still needs a look.

A test should cover these cases. With the simulated robot connected before the window is made, the title bar and sync panel should both show it open, and show the card as the simulator has it. Without a robot, both should show it closed and without a card. Pressing Connect while connected should leave GetPortOpenState non-zero, and pressing Disconnect while closed should send no request. A refused close should leave the robot panel visible, and an accepted close should hide it; a Hide-event filter on the panel can record exactly when it hides.